The prediction window places its frames, headings, descriptions and grids at fixed designed positions. With a font whose lines are taller than the designed one, text runs into frame captions and lines, grid rows are cut off, and headings collide with the grids. The window should lay out its contents from the font in use and grow when needed. The predicted lines should also be recordable as tickets for the next draw, and the ticket book should be reachable from the window. Recording should be refused while a 基準回 is set, because that draw may already be known.

Today the window places each grid from a fixed table of tops and heights in twips. Each heading sits at a fixed gap above its grid, and the radio buttons sit at a fixed button top inside each analysis frame. Nothing looks at the font. A font with taller lines overflows those boxes: rows are clipped, and descriptions run into the caption or into whatever follows. I want the insides of both frames laid out from the font. Each grid's rows should be as tall as the grid font needs, and each heading should sit below what comes before it. Descriptions wrap and start below the caption, which I measure through the style's group-box label rect rather than guessing. The frames keep their designed height unless their contents need more. Any excess goes into an extra-height field, and the window grows by that much. For that I keep pointers to the two group boxes, the row height, and the extra height.

A second need is recording. I add a public record call that takes the rows to record. It stores the one-shot line and the chosen rows for the next draw, along with the switches, the latest draw and the history's hash, and returns a Status. It refuses while a 基準回 is set. A dialog asks which rows to record. The command row under the last grid holds the check, record and ticket-book buttons. The ticket-book button runs the main window's menu command, the same way its menu item would. An open 購入番号の照合 window should show new records at once.

Tests should pin down several things. Every grid's rows should show whole, and each heading should sit between its neighbours. Descriptions should clear their captions, and the buttons should stay inside their frames. The backtest test should compare places in window coordinates, since the buttons now live inside nested layouts.